The graphics layer still uses prefixed type names: the abstract graphic is TVyGraphic, its conversion failure is EConvertError, the DIB class is TVyDIB, and the file and I/O errors carry an E prefix. The rest of the lumeret namespace uses plain names, so these stand out, and every caller, test and factory signature has to repeat them. I want the graphic, its conversion error and the related file errors to have plain names: Graphic, ConvertError, FileOpenError, FileCreateError and Dib. Behaviour and message texts should stay exactly as they are.

The header declares the abstract graphic that sits between the program's graphic contract and the DIB class. It holds the OnChange callback and the Modified flag, two Assign overloads (one from another graphic, one from the clipboard), AssignTo, file load and save, and the clipboard hooks. It also declares the exception raised when graphics of unrelated kinds are assigned, and the free function PutOnClipboard. All of this works. The only problem is naming. TVyGraphic, EConvertError and the E-prefixed file errors follow a different convention from the surrounding names such as ClipboardObject, Canvas, Rect and Stream, and the prefix tells the reader nothing.

The fix is a pure rename, with nothing else mixed in. TVyGraphic becomes Graphic and EConvertError becomes ConvertError. The header comments that mention TVyDIB, EFOpenError and EFCreateError change to Dib, FileOpenError and FileCreateError so they match the renamed types elsewhere. I considered keeping the old names as aliases for a transition period. The namespace is self-contained and the project carries its own tests, so I would rather change every user at once than keep two names for one type.

The rename reaches many places. The graphic's source file needs its member definitions renamed, with the throw sites switched to ConvertError. The picture registry needs GraphicFactory to return std::unique_ptr<Graphic>, and LoadPictureFromFile and LoadPictureFromClipboard need to throw ConvertError. Their comments also mention the error by name and need updating. The exceptions source needs its constructors renamed to FileOpenError, FileCreateError and IoError. The DIB header moves to dib/dib.h, with TVyInternalDIB becoming DibPixels and the palette error becoming InvalidPaletteError. The tests need their fixtures, such as ChangeCounter, and their suite names updated. I should also grep for anything else that still includes the old DIB header path.

Message texts must not change. The "Cannot assign a ... to a ..." format stays. The Japanese file error messages stay. The DIB palette error keeps its "TVyDIB.SetPalette: Invalid Palette" text even though the class is renamed, because that string is observable output and the tests compare against it. I will leave ClassName() return values alone too, since they feed those messages. Renaming them would be a behaviour change that does not belong in this work.

The existing DIB tests, renamed, are the real check. They must compile against the new names and pass unchanged. That includes the exact error-message expectations, the behaviour where Assign shares storage without firing OnChange, and the copy-on-write behaviour in SetPalette. It is worth one test showing that assigning unrelated graphics throws ConvertError and can be caught by that name. That pins down the public exception type that callers now have to use.